Opening a document decides whether a link is followed by asking where the current folder stands when the link is met. If another member moves their folder out of the shared folder mid-walk, later links escape the rule. Once a walk passes a program folder, every later link should be judged by the rule.

Today `Walk`, given `anyLinkOutside`, calls `IsInProgramFolderAt` on the folder holding each link that `MayFollow` refuses. That function climbs by ".." to the root and compares each folder's device and inode with the program's folders. So the answer depends on where the folder stands at that moment, not on the path the walk actually took. A folder moved out of the shared folder while the walk is inside it then looks like "anywhere else", and its links are followed freely. I want state carried through the walk instead. `PlatformPaths` returns only the folder ids, and a small tracker checks each folder the walk enters. Once the walk is inside, it stays inside. Folders above the starting point still need checking once, probably at the start, because a relative path begins below them.

There are edge cases. When `fstat` fails or ".." cannot be opened, the walk counts as inside, by the rule. The climb stops where ".." is the folder itself. This header comment must then describe the new meaning. Tests should pin down three things: a link met before any program folder is followed; a link after one is refused; and moving a folder out mid-walk still leaves its links refused.